A hand-edited settings file that holds sensible values the app's menus don't offer gets those values thrown away and replaced by defaults. A seven-second capture countdown, a 100 px default line width or a spotlight dim of 0.05 all vanish on load, even though the parts that read them would count down, apply or clamp them. The settings file's checks should refuse only values far beyond any real use. Everything else should reach the key's reader, which decides whether to apply, clamp or ignore it. Then hand edits behave predictably and are not silently lost.

Right now the settings table holds some keys to the exact menu choices. The capture countdown only passes as one of 0, 3, 5 or 10 seconds. The history retention only passes as 7, 30, 90, 365 or 0 days. A global hotkey code must fit 0 to 0xffff. The editor's tool defaults are probably held to narrow ranges too. Anything outside these checks is refused and reads as the default. That duplicates policy that the readers already have. The countdown reader counts down any positive number, and the annotation store clamps or ignores out-of-range sizes, dims and opacities. So the table ends up stricter than the code that uses the value, and it discards edits the app could have honoured.

The fix is to loosen the table, not the readers. I'll drop the choice lists entirely, so the `oneOf` helper and the `choices` field in `SettingSpec` go. That means the `name`, `path` and `data` constructors lose their empty choices argument. In their place come wide ranges. The countdown tops out at ten minutes (600 s), since a real use never needs more. Editor sizes and strengths get a ceiling of a thousand, well beyond every control. Counts and periods stay under a trillion, which is exact in a double. Keys whose reader clamps or ignores anything get only a finiteness check. The hotkey code and mask widen to 32 bits, matching what the reader takes. I considered widening the choice lists instead, but any list still has to guess what a user might type. A loose range plus the reader's own clamping keeps one source of truth.

Edge cases live mostly in the readers, and the tests here should pin them down from a real JSON file rather than through `setValue`. An empty file gives the built-in defaults. Spotlight dim clamps to 0.2 below and 0.9 above, but 0 is ignored and reads 0.5. Line width 100 and 0.5 are applied, while -4 is ignored and reads 20. Text size 120 is applied and 0 reads 18. Obscure strength 5 and 0.1 are applied. Highlight opacity 0.05 is applied. Among the string keys, "Tapered" maps to the tapered arrow head and an empty colour falls back to #FF3366. An unparsable colour string like "not a colour" passes through unchanged as the hex. After `reload()`, a file without the ellipse key gives back the default ellipse. Each case needs its own temporary directory so files don't leak between cases.

Elsewhere, the existing wrong-type test in the defaults suite asserted the countdown reads exactly 0. That no longer holds once negatives are kept, so it should only require 0 or less, meaning no countdown. I'll add a defaults test listing values that are now kept and values still refused. Kept: countdown 1, 7, 600 and -2, retention -5, line width 0, sharpen 250 and a hotkey code of 70000. Refused: countdown 601, line width 1001, dim 1e9, and numbers written as strings. The bounds themselves should be tested, not just values inside them.

Finally, I'll add a capture-service test that writes a countdown of 1 and of 7 seconds into the file and reloads. It should check that the badge shows every second down to 1, that no grab happens before the countdown ends, and that after the settle delay the capture is routed to the editor.